The preview/info read (Ping) can report that sRGB conversion will be honoured for a picture whose ICC profile merely has an RGB or GRAY colour space in its header, even when the colour engine cannot open that profile or build a transform from it. The full decode then fails to convert. Both paths should agree on whether a profile can reach sRGB, so callers can trust the honoured options.

Right now the file-local ProfileConvertible only reads the header: it rejects non-empty profiles under 132 bytes and accepts any whose bytes at offset 16 say "RGB " or "GRAY". Ping sets kOptionSrgb in m_honoured on that basis. ApplyOptions uses the same check to decide whether to call ConvertToSrgb, and marks the rest Unsupported. A truncated or broken profile with a plausible header passes that check, so Ping promises sRGB while the real conversion does not deliver it. The trustworthy answer comes from the colour engine itself, so I'm adding a ProfileConvertible(data, size) next to ConvertToSrgb. With lcms2 it opens the profile, requires a gray or RGB space, and builds the same kind of transform to sRGB. Without lcms2 it returns false.

The local helper becomes SrgbReachable: an empty profile counts as sRGB already, otherwise it asks the shared check. I'm not keeping a second header test in ApplyOptions. It calls ConvertToSrgb whenever a profile is present and takes that call's status, which presumably reports Unsupported for profiles it cannot handle. I should confirm that, along with NoMemory still being passed up. To exercise this, the fuzz harness should start setting the upright and sRGB option bits (8 and 9 above the type) on the info, picture and preview reads. A test should pin that Ping's honoured sRGB bit matches what a full decode achieves for empty, gray, RGB, CMYK and corrupt-but-RGB-header profiles.